Every design run builds its field port by copying the design's whole map of box texts. It then copies each box's text again whenever the engine reads a box value. For batch runs over many designs, these copies are needless allocation. The port should read the design's texts in place, and the engine should parse box values without making a fresh string each time. Results must stay exactly the same, including empty text for boxes that were never set.

Today MapFieldPort holds a full map of texts. DesignBoxes fills it by assigning design.texts, which copies every entry. Text(control) looks the control up and returns a std::string copy, or an empty string when nothing is found. DesignEngine::BoxValue calls Text and then ValOf, so every box read allocates. I want the port to take a pointer to a base map that it does not own. Its own texts map then holds only what SetText writes after construction. The lookup checks texts first, then the base, and otherwise gives empty. Because of this, the base must outlive the port, and DesignBoxes has to keep design alive for as long as the port is used. That needs a look at its callers.

For the read path, I add a virtual TextView on FieldPort that defaults to nullopt. A port that forms its text on each call, like the test's window-backed one, then keeps working through Text. MapFieldPort returns a string_view that stays valid until the next SetText. BoxValue uses the view when one is given. SpanningFields currently inherits from MapFieldPort, so it would pick up a TextView that ignores its window boxes. I make MapFieldPort final and switch SpanningFields to composition, adding a map() accessor for the test setup.

Tests should pin down three lookup cases: an override set after construction wins over the base, a base-only box is read through, and a box in neither is empty.